Several shell test files each carry their own copy of the code that turns a screen point into absolute SendInput mouse coordinates. If one copy gets fixed and the others don't, the tests drift apart. The tests should share a single mouse-input helper instead.

This test file defines a file-local send_mouse(DWORD flags, POINT screen). It scales the point into the 0–65536 absolute range from SM_CXSCREEN/SM_CYSCREEN, rounding by half the screen size, then ORs MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE into the flags. glide and the other tests here call it by that name. The thumbnail view test has a byte-for-byte copy. The preview window tests inline the same arithmetic inside two lambdas. The copies carry the same arithmetic, and the rounding formula is the part most likely to get fixed in one copy and not the others.

I'll move the function into a shared support header under tests/support and keep the name send_mouse and the (flags, POINT) signature, so the call sites stay as they are. In this file a using-declaration brings test_input::send_mouse into scope, so glide needs no edits. That's simpler than renaming every caller. The preview lambdas can build a POINT and call the helper directly. The existing drag and glide tests are the check: they should behave exactly as before.